The drag-and-drop ports and other adapters reach the arranger view through an accessor that can return null. So every call site guards for a missing view. One of them even hands back a reference to a dummy `bool` when no view exists. The arranger binding is now created before anything that uses it and lives as long as the program, so the null case never happens. The guards hide nothing real, but they invite silent no-ops and bloat every port. The arranger view should be reached as something that is always there, with the dead fallbacks gone.

Today `ProgramDragPorts::view()` asks `arranger_.arranger()` for a pointer. It returns `&a->view()` or nullptr. Every override built on it carries a branch. `sampi()` and `frame()` return nullptr, and `repeatRunning()` returns false. `ZSpuren()`, `stopRepeat()` and `resetArrangerMouse()` do nothing. `AussenAbwurf()` returns a reference to the member `noView_`, so a write through it lands in a throwaway flag. `showMixName()` also checks whether `arranger_.mixName` is set before calling it.

The cause is construction order. The arranger binding used to be built inside `Playing` from a lambda over the song player, so ports could in principle run before it existed. Now `Playing` takes the `ArrangerBinding&` from its neighbours (`PlayingNeighbours::arranger`). That means the binding exists before any port does and outlives them. With that in place, `ArrangerWiring::arranger()` can hand out a reference and `mixName` can be assumed bound. The null paths in this class are dead code that also misleads readers.

I could keep the pointer accessor and simply assert non-null. That keeps the noise at every call and the `noView_` hack. It also keeps the ambiguity about whether a missing view is a legitimate state. Making `view()` return `sui::ArrangerView&` puts the guarantee in the type. Most overrides collapse to a single call. `noView_` goes away entirely, because `AussenAbwurf()` can return the view's own flag. The sibling adapters (`SoundAdapter`, `KeyAdapter`, `ReleaseAdapter`, `ProgramPorts`) get the same treatment so the arranger is handled one way everywhere.

The optional parts that are genuinely optional stay as they are. `Sampi` and `Rahmen` are still pointers inside `trackView()`, so `sampi()` and `frame()` still return whatever is there, possibly null. Callers like `copyTileToSampi` keep their existing handling. `mixes`, `k_.mainWindow`, `k_.texts` and `k_.playbackServices` remain checked, because nothing guarantees those. `arranger_.mixName` loses its emptiness check, which relies on the wiring always installing it. I need to confirm that before dropping the guard, because calling an empty `std::function` would throw.

Other work follows from this. `ArrangerWiring::arranger()` must return `ArrangerBinding&`, and every caller of it has to move off pointer syntax. The `ProgramPorts` accessor in the other file calls `arranger_()` and then `.arranger()`. That means `arranger_()` there must yield a usable wiring reference, not a pointer, so its slot type needs checking as well. Anything that still builds ports before `Playing` has the binding would now fail at compile time or crash, so the wiring order needs a look.

A test should drive a drag drop and check that the outcome reaches the real view. After `resetArrangerMouse()` the view's `Modus` should be `kIdle` and `DragX` should be -1. Setting `AussenAbwurf()` should change the view's own flag. `repeatRunning()` should reflect `WiederholArt`, and `stopRepeat()` should clear it. `showMixName()` should display the uppercased mix name. A construction-order test should confirm the ports can be built and called right after startup without touching a missing arranger.